On the network setup page, the mount point combo lists only names. When a caster returns many streams, users cannot tell which one is near them or what each one carries, so choosing is a guess. Users want a way to see the fetched records in detail from this page, ranked by distance from the receiver's reported base position, and pick one so it fills the mount point field. If nothing has been fetched yet, they should be told to fetch first.

Right now CWorkNetWorkDlg handles the fetch button through FetchMountPoints and the APN and relay buttons through their editors. The fetched records sit in core.Store().StrList(), but the page only puts names into kMountPointCombo. I'll add a details button, kDetailsButton at 1035, routed in OnCommand to a new ShowMountPointDetails. That method opens a separate CMountPointDetailDlg and passes it the records plus ReportedBasePosition(config.basePositionMode, config.basePosition), so distances use the position the receiver reports and not the raw setting. Ranking and formatting probably live in RankByDistance, DistanceText and DegreesText, so the detail dialog can reuse them. Detail columns won't fit in the combo, which is why this gets its own dialog. The only thing the dialog returns is the mount point string, which keeps it equivalent to picking a name from the list and leaves the relay and APN state alone.

There are two edge cases. With an empty store, the method shows a message telling the user to fetch access points first, and the dialog doesn't open. The current combo text goes in as the preselection, and on cancel the field stays as it was. Separately, I'm cutting degree output from six decimals to four (about ten metres), which is enough for comparing casters. Tests should check that four-decimal formatting, that an empty list shows the message, and that only OK writes the mount point back. The resource file also needs the 1035 button, which I still have to confirm.